Our platform tests check API failures as two separate expectations: one that the call fails and another that reads the last-error code. When the first fails, the output does not tie the error code to the call. The result and error code should be checked together, consistently across the test suite.

In MenuBarTest.ChildWindowsHaveNoBar, the test calls SetMenu on a child window and uses EXPECT_FALSE on the result. On the next line it uses EXPECT_EQ to compare GetLastError with ERROR_CHILD_WINDOW_MENU. If SetMenu succeeds, the second check still reads whatever error was left over from earlier, so the failure output is confusing. The same two-line pattern appears in many test files. I want a shared helper in the common checks header that captures the error only from a failing call. Then each site becomes one EXPECT_EQ against the expected code.

The helper probably needs to return something that cannot equal a real error code when the call succeeds. That way a succeeding SetMenu fails the comparison clearly. I need to check that in the helper itself. For this file I add the include for that header. The test already lives inside the velko_test namespace, so ErrorOf needs no using-declaration here. The GetMenu(child) check stays as it is. The test should still pin down both things: SetMenu fails with ERROR_CHILD_WINDOW_MENU, and no menu gets attached to the child.